The `gen` command builds its rows by hand. It checks for JSON Lines to add the opening brace, the quotes and the closing brace, and it reserves a fixed two bytes for the row's end. It also takes its wording from a process-wide message table, not from the run's own settings. `check` and `scan` repeat the same per-format rules, so any change to how rows look must be made in several places. `gen`'s options should also be declared with the command itself, with place names and the other choices checked in the run's language. Output must stay byte-for-byte the same.

Today `runGen` reads `settings.common.format` and handles each format itself. `rowEndsOf` starts each choice's tail with a quote only for Jsonl and calls the free `appendFields` for the non-text formats. The row start is a literal `{"number":"` for Jsonl and empty otherwise. Each row ends with a `}` written for Jsonl and then a newline. The reserved row length adds a flat 2 for those two bytes. Errors and the progress line go through the global `messages()`. So `gen` knows the JSON syntax directly, and it knows which language is in use only through shared state. `check` and `scan` have the same pattern, so I'm moving all three onto one row printer built from the format.

In `gen`, I build a `RowPrinter` from the format once and derive every per-row piece from it before the hot loop. The row start is the printer's text before the first field, "number", followed by its quote. The tail for each choice starts with the quote and then takes the printer's fields. The row close comes from the printer's end, so the room per row uses `rowClose.size()` instead of the constant 2. The loop then copies `rowClose` the same way it copies the other pieces, and no branch on format is left inside it except the `bare` text shortcut. I keep the precomputed-string approach and do not call the printer per field per row. The batch loop writes with `memcpy` into reserved space, and per-row calls would cost time on counts in the millions. The category field stays the one part built per row, because it depends on the drawn number.

For messages, `settings.common.m()` supplies the run's `Messages`. I pass it to `Output`, to `Progress` (which keeps a reference, because it redraws the line after batches in the loop), and into the `tooFew` failure. That matches the `forEachInput` signature, which now also takes `Messages`.

The option wiring moves next to the command in a function that registers `gen` and returns a runner. Its validation covers several cases. Place names in a comma list may carry spaces, which I trim before `rules::PlaceByName`; an unknown name reports `badPlace` with the shown value. If `--place` is given but no place survives, I also refuse with `badPlace`. `--current` drops places whose `lastIssued` is nonzero; if that empties the set, the `notCurrent` message lists the dropped letters. Without `--place` every place counts, and without `--sex` both sexes do. `--category` is refused unless the kind is resident. Categories are reordered to follow `kCategoryNames`, so the order the user types them does not matter. When no `--seed` is given, I fill one from `std::random_device` with two 32-bit draws.

Some things still need a look. I have to confirm that the printer's `before("number", true)`, `quote()` and `end()` give exactly the old bytes for every format: empty start and quote and a newline end for text, and the brace forms for Jsonl. Csv and Tsv start and end need the same check, or the output changes. I also need to confirm that the 40 bytes of category room still cover the longest escaped category name. Callers that used the old global message table or the old `Output` constructor need updating.

Tests should compare `gen` output against known output for each format, with a fixed seed, with and without a header and with and without `--category`. They should also pin down the refusals: a trimmed place name, an unknown place, `--current` with every chosen place left out, `--category` with a non-resident kind, and `--unique` with a count above the draw size. Finally, a test should check that these messages appear in the language the settings select.